Several test files each carry their own private helper for building a DateTime from year, month, day and time fields. Some also carry their own pair of helpers for writing raw bytes to a file and reading them back. The copies differ slightly: some take defaulted time arguments, one never sets the seconds, and they compute the weekday in different ways. They should all rely on one shared definition so the tests agree on what a constructed date looks like. Fixing or extending it should then happen in one place, and every existing test expectation should stay exactly as it is.

In the alarm table test, a private `Make(y, mo, d, h, mi, s)` in the anonymous namespace fills every field of a DateTime and sets `dayOfWeek` from `WeekdayOfDate`. Nearly the same function exists in the date-codes test, where h, mi and s default to zero. The note test has its own `At(y, mo, d, h, mi)`. It takes no seconds argument, never assigns `second`, and gets the weekday through `WeekdayOf(DayNumber(...))`. The note test and the date-format store test also each define `Put` and `Get`, which open the file in binary mode with `ofstream`/`ifstream` and read it back through a stringstream. This is the same code copied into several places, with small drifts between the copies.

I want a single test-support header in the `varnel::test` namespace. It will provide `MakeDateTime`, `ReadBytes` and `WriteBytes`, and each test file will include it and pull the names in with using-declarations. I'm choosing a shared header over keeping the local helpers and merely aligning them, because aligning them only postpones the next drift. A fixture base class is the other option, but it doesn't suit this case. The alarm fixture is a plain struct, `NoteSettings` is a free `TEST`, and `DateCodesTest` has no fixture at all. Free functions fit every call site.

The signature has to serve every caller. The alarm tests always pass six arguments. The date-codes tests pass three, four or six. The note tests pass five. So `MakeDateTime` needs defaulted hour, minute and second, like the old date-codes `Make`. In the alarm file, every `Make(...)` becomes `MakeDateTime(...)` with the same arguments: the fixture's starting `now`, the reference-midnight checks, the one-shot due dates including the clamped February 31 and year-99 cases, and the weekly reference-midnight moves.

There are edge cases. `At` left `second` unset, and the shared helper will set it to zero. That matters only if DateTime's default second is something other than zero, so I should check the struct. Also, `Absolute` in the alarm test and the note test's clock function read fields out of the value. The weekday source changes for the note tests from `WeekdayOf(DayNumber(...))` to whatever `MakeDateTime` uses. The two are probably equivalent, but I should confirm that before relying on it, since title formatting in the note tests might print a weekday. The alarm file will declare `ReadBytes` and `WriteBytes` without necessarily using them. That is harmless, and it keeps the include block the same across files.

Other changes go with this one. The date-codes, note and date-format store tests lose their local helpers, and their `Put`/`Get` collapse into one-line wrappers around `WriteBytes(file_, ...)` and `ReadBytes(file_)`. The support header and its implementation must be visible to the test build, which probably means adding them to the test target's sources or include path. The includes those files used only for the stream helpers, such as `<fstream>` and `<sstream>`, may become unnecessary and are worth a look.

For verification, the main check is that every existing assertion passes unchanged. That includes `ReferenceMidnight` equal to midnight of 2011-01-10, the one-shot due of 10:30 on 2011-03-15, the clamps to 2011-02-28 and 2099-12-01, and the whole-day midnight advances. A small test of `MakeDateTime` itself would also help. It should pin that a known date such as 2011-01-10 gets the right weekday and that omitted time fields come out zero. A `WriteBytes`/`ReadBytes` round-trip test should include a zero byte and a CR/LF pair, so that any text-mode translation shows up.